Today the controls in the roster's form dialogs are identified only by numeric control ids. A team-name field is "3003", a car-number box is that number plus the row, and OK is "1". Anything that looks a control up or reports which one has focus gets these opaque numbers. The startup warning for a missing folder also does not say which folder it means. I want every field and button to carry a readable name that includes its row where there is one, and the warning to call the folder the roster folder. The tests should read the same way.

The application tests find controls and report focus by object name. The dialogs currently set each object name to the decimal form of the control's numeric id. So the Enter-key check expects "3003=q" for the second team's name field. The double-click on a driver's car number expects SetDriversDialog::CarNumberId + 20. Elsewhere, OK and Cancel come out as "1" and "2", and the mode radios as "101" and "102". Reading these means keeping a table of ids in my head, and a failure message like "3007" tells nobody which field was meant. The cause is simply that the name is derived from the id, so the id is all anyone sees.

I am giving each control a descriptive camelCase name, with the row index appended for per-row fields. The team name of row 1 becomes "teamName1", car number 20 becomes "carNumber20", and the buttons become "ok", "cancel", "manualMode", "autoMode", "rangeFailure" and "spareDrivers". I considered keeping the numbers and mapping them to labels only in the tests. That leaves the dialogs themselves opaque, and every new test would need the mapping again. Naming the controls where they are made is the simpler fix. CalcFormDialog::addModeButtons already looks up its OK button to order the bottom row. It has to look up "ok" instead of QString::number(ctl::Ok), and its addRadio calls take the new names. The form-dialog helper probably needs an overload or signature that accepts a name. I still need to check how the rest of the form-dialog code assigns names.

Row suffixes need care. Team names ran from 3002 upward, so 3003 is row 1 and 3007 is row 5. The converted expectations must keep those indices rather than shift them; "teamName1" and "teamName5" match. The per-row fields must use the same zero-based row the cell cursor uses, so a double-click on Drivers row 20 lands in "carNumber20". The Tab-order expectations change the same way, but the order itself must not move: OK, Cancel, the two mode buttons, then the first field.

While touching these tests I am also bringing the remaining members into one style. ProgramState's Folder and AutoMode become folder and autoMode. The store result's ok() becomes IsOk(), and CellSet's contains becomes Contains. This touches every test that builds a ProgramState to save stores from outside the application, not just this file. The document and command-line tests need the same edits, or they will not compile.

The startup warning for a missing folder should say "The roster folder <path> does not exist". Then a user knows it is the folder holding the team and driver stores, not some other path. The test named startupReportsTheStoreFolder becomes startupReportsTheRosterFolder to match. Its assertion now requires the full phrase with the path in the middle, not just the path followed by " does not exist". The command-line test comment about a missing folder uses the same wording. I should check that the message is built in one place, so the dialog and the command-line output do not drift apart.

The tests should pin down that the Enter and double-click routes open the right dialog with the focused field named "teamName1" or "carNumber20", and that typing still reaches that field. They should also pin down that Tab lands on "teamName5" after skipping the three locked cells, that the startup warning contains the whole roster-folder sentence, and that state round-trips through the renamed fields. The preference tests read the auto mode back through the renamed field, but the bytes written to the prefs file must stay unchanged, since those tests compare the file text.